Scrolling is slower than it should be because every scrolled row recycles a line, and recycling fills that line's used cells one at a time. The compiler does not reliably turn this fill into wide stores at every optimisation level we build with. The fill should be fast on all of our build configurations, and its results must stay exactly the same, including for short or odd-length ranges.

Today BufferLine::fillRange takes mutableCells() and calls std::fill from start to end with the given PackedCell. That is correct, but it sits on the hot path of every scrolled row, and at some of the optimisation levels we ship the plain loop is not vectorised. I want to write the stores explicitly when SSE2 is available. I broadcast cell.rawValue into both 64-bit lanes with _mm_set1_epi64x and use unaligned stores, because the start offset means the target may not be 16-byte aligned. The main loop does four stores per iteration, which is eight cells. Then comes a two-cell loop, and finally a scalar tail that also serves as the whole path on non-SSE2 builds.

All of this assumes PackedCell is exactly one 64-bit rawValue with no padding. That needs checking, ideally with a static_assert. I also compute the count defensively so that end <= start writes nothing. Tests should fill ranges of length 0, 1, 2, 7, 8, 9 and longer, at odd start offsets. They should confirm that every cell in range equals the cell passed in and that cells just outside the range are untouched.